When an exam is signed with recalculation on, the hook that recalculates its value gets no exam number and hands back a bare integer in ten-thousandths. A negative number means "could not compute", and the signing code formats the decimal text itself. The recalculation should get the exam it works on, return a real money value or clearly nothing, and money formatting for storage should live in one place.

Today ExamSigning::sign checks the clinic's RecalcularAoAssinar flag. If it is set and m_hooks.examValue exists, it calls the hook with no arguments and reads a qint64. Any negative result counts as failure and goes to fail(). Otherwise a local moneyText helper splits the value into whole and fractional parts, pads the fraction to four digits and binds that text into the UPDATE of Valor_Exame. The hook has to know which exam it is for some other way. The negative sentinel mixes failure with the value, so a genuinely negative amount could never be stored. The helper would also give odd text for negative remainders.

I'm changing the hook in the header to take the exam number and return std::optional<Money>. Money already exists under components/fieldpanel. An empty optional means failure, and the calculation has already told the user why. The stored text then comes from Money::toStorage(), and the local helper goes away. Every place that sets examValue probably has to follow the new signature, and that still needs a look. A test should check that an empty result aborts signing without an UPDATE, and that a returned value is written in toStorage()'s format for the given exam number.